Two places call openat2 on their own, each with its own record of whether the kernel allows it. So a kernel or filter that refuses the call is found twice, and the two disagree on which errors mean "unavailable" (EINVAL in one, not the other). Tests also cannot turn openat2 off to exercise the other path. We want one shared route for openat2 that tests can switch off.

Today `open_in_folder_only` keeps a function-local atomic `available` and calls `SYS_openat2` itself with RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV. It turns that flag off on ENOSYS, EPERM, EINVAL or E2BIG. The other file's `openat2_beneath` keeps `g_openat2`, turns it off only on ENOSYS, EPERM or E2BIG, and maps those to ENOSYS. Beyond the duplication, when one caller finds openat2 unusable the other still tries it. There is also no way to force the fallback in a test. I move the syscall into one exported `open_resolving(dir, path, flags, resolve)`. It reads and clears the single `g_openat2`, takes the whole EINVAL-inclusive error set, sets errno to ENOSYS when it gives up, and returns an int. A `use_openat2` switch serves tests.

With that, this file drops its own atomic and the syscall headers and passes its own flags and resolve bits. Both callers already treat -1 as "take the other road", so their behaviour otherwise holds. One risk: counting EINVAL as "absent" means a bad flag combination from either caller disables openat2 process-wide, so the flags passed need care. Tests should turn openat2 off and check that reads here open nothing while paths beneath a root still resolve through the walk. They should then turn it back on and check the fast path returns.